Toolkit options such as "-platform offscreen" or "-display :1" break the jobs that should run without a window. With such an option on the command line, --help, --version, --export-registry and --import-registry are not handled early, and the program goes on to start the graphical application. A bad command line is also reported only after a display has been opened. Toolkit options should be accepted alongside ours everywhere. A bad command line should be reported before any display is touched. Separately, every start prints the web engine's OpenGL set-up message, which users do not need to see. It should stay quiet unless the user has asked for specific logging rules.

Today main parses the raw arguments once. Only if that parse has no error does it act on help, version or the registry export/import, which need only a QCoreApplication. If the raw parse fails, it falls through, builds the QApplication, and parses again from QApplication::arguments(), after the toolkit has taken out its own options. Only that second failure goes to usageError. The trouble is that the first parse knows nothing of toolkit options. So "-platform offscreen --help" counts as an error in the first pass, and help is skipped. The window path is then taken even for jobs that need no display, and even for a line that really is wrong.

I would rather have one parse that is right from the start than keep the two passes. CommandLine::parse should learn the toolkit's option names, some taking a value and some being bare flags. It registers them only so they are not errors; QApplication still takes them off the command line itself. With that, main can parse once into a const CommandLine and return usageError at once on failure, before any display is touched. Then it handles help, version and the registry jobs, and passes the same parsed line to Application. The second parse after QApplication is no longer needed. One risk is that the list of toolkit options has to match the options the toolkit takes. An option missing from the list would make a valid launch fail.

For the log noise, I turn off the qt.webenginecontext.info category before the QApplication is built. I do that only when QT_LOGGING_RULES is not set, so a user who sets their own rules still gets exactly what they asked for. The CommandLine test should check that "-platform offscreen page.html" gives no error and leaves "page.html" as the argument. The existing checks, where two positional arguments and an unknown option are errors, must keep passing.